The test helpers assume that a parameter's host index matches its position in the parameter table, and the HostRecorder comment says so. Hosts actually number parameters in the order they were added, which may differ from the table order. Tests that check host notifications by table position can therefore look at the wrong parameter. Tests also need a way to drag a control along an arbitrary straight line, not only vertically.

Today HostRecorder records value changes and gestures keyed by the index that arrives through AudioProcessorListener, and its comment claims those indices follow the parameter table. That claim is false. The index a host sees is the one returned by the parameter's getParameterIndex(), and that comes from the order parameters were added to the processor. Any test that looks up recorded events by table position could silently check the wrong parameter once the two orders differ. I'll add a small hostIndex(p, id) helper next to plainValue and setPlainValue. It reads parameter(p, id).getParameterIndex(), so tests have one way to translate a ParameterID into the key HostRecorder uses, and I'll fix the comment to point there. Mapping inside HostRecorder would be the alternative, but keeping it numeric by host index keeps it faithful to what a host observes. Existing tests that index the recorder by table position probably need to switch to hostIndex; that still needs a look.

Separately, the mouse helper can only drag vertically in one-pixel steps. I'll add dragLine, which presses at the start point, moves in steps equal to the larger of the x and y distances rounded up, and releases at the end point. Identical endpoints give zero steps, so it becomes just press and release with no division by zero. Tests should check that a gesture on a given ID lands under hostIndex for that ID.